When a zstd or xz file fails to expand, the "cannot open/create/write" error can quote the wrong system reason. The reason is read only when the error is raised, after later file operations may have replaced it. Gzip already reports the reason from the moment of failure. The zstd and xz formats should report it the same way, with no change to their messages.

Today `ExpandFile` returns a bare code, and `RaiseForExpandResult` calls `LastErrorText()` when it builds the message. By then `ExpandFile` has already done more work: it calls `Say` for the open and create failures, closes the input, may remove the source, and the guard deletes the target. Any of these can overwrite the system's last error. The gzip path avoids this because `GunzipFileExplained` hands back a `GunzipOutcome` whose reason is captured at the failure. I could capture the reason earlier inside `RaiseForExpandResult`'s callers, but that keeps two near-identical raise functions. I'd rather make `ExpandFile` return `GunzipOutcome` and have gzip, zstd and xz share one raiser that takes a format name. That raiser needs `kExpandTooLarge`, so I move the constant into the gunzip header.

Each reason has to be taken before anything else touches the last error. For open and create failures that means before `Say`. For a write failure it means right after the flush, before `Close` or `RemoveFile`. When the decoder is not ready, the result is damaged with an empty reason. `UnxzFile` and `UnzstdFile` still return plain codes through thin wrappers. Tests should check that the gzip message still says "compressed" and that an over-cap window raises DamagedData with the memory message. They should also check that a zstd target which cannot be created reports the create error's own reason.